The world-map source and its header do not follow the project's automatic formatting style. The island layout, the road case labels in the chip lookup, the long stage caption table and the map chip enum are all hand-laid-out, so running the formatter rewrites them and shows noise in unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour. The island rows, the chip numbers (0 to 4 unwalkable, 5 to 9 walkable) and the stage names and captions must stay exactly as they are, because the map and the stage points depend on them.

Right now ISLAND lists its fifteen 20-character rows one per line, so the source reads like a picture of the map. ChipOf puts the '|', '1', '2' and '3' labels on one line, all returning MAP_CHIP_ROAD_V. The CAPTIONS table in Point runs past the line limit, and the header's chip enum packs its enumerators onto two long lines. None of this is wrong in behaviour. It only differs from what the formatter produces, so every run of the formatter touches these spots.

The fix is to apply the formatter's output as it is. The rows get bin-packed several to a line, each case label goes on its own line, CAPTIONS wraps after its second entry, and the enum lists one enumerator per line. The layout itself suggests another option: fence ISLAND off from the formatter so it still looks like a grid. I'm leaning against that. The comment above the array already gives the legend, ISLAND_W and ISLAND_H record the shape, and exemption markers tend to spread and weaken the point of a uniform style. Losing the visual grid makes hand-editing the map a little harder, and I accept that cost.

What has to hold is that only whitespace changes. The fifteen strings must keep their order and every character, with no row merged, split or dropped when they are reflowed. The Japanese names and captions must stay byte-identical. The enumerators must keep their order so MAP_CHIP_SEA is still 0, MAP_CHIP_BRIDGE is 9 and MAP_CHIPS is 10, since the chip picture and the walkability split depend on those numbers. ISLAND_W = 20 and ISLAND_H = 15 stay as they are. Other sources in the project probably need the same formatter pass, and I still need to check them.

A test that would catch a slip here should check three things. ISLAND has ISLAND_H entries, and each has length ISLAND_W. ChipOf maps every legend character, including the digits 1 to 3, to the same chip as before. The chip enum values, along with the walkable boundary at MAP_CHIP_MEADOW, have not moved. If the build has a format check, it should then pass on these files.